The period file's copy handling is too trusting. The oldest copy name comes from the settings, and rotation deletes it if anything by that name exists, even a path or another data file. The stale-copy cleanup treats any entry starting "CaFT" and ending ".mcp" as a copy, folders included. If the period file cannot be created on first load, nobody is told. A failed removal reports only a generic text instead of the system's reason. When saving fails, the period list also needs a way to be written into another folder, as the month files can, so unsaved schedules are not lost.

Today `PeriodStore::load` checks `fs::exists` before reading, and when the file is missing it creates the folder and writes the list with the result cast to void. A failed first write therefore goes unnoticed until some later save. `rotateCopies` takes `m_copyNames[2]`, which comes from the `CaFT` settings values. It removes that name whenever the string is non-empty and something exists there. `removeStaleCopies` walks the data folder and removes any entry whose name starts with "CaFT", ends with ".mcp" and is at least 8 characters long. It does not look at what kind of entry it is. On failure it returns a fixed message and drops `removeError`.

The root cause is that "is this one of our copies" is decided in two different loose ways. I want one predicate, `IsPeriodCopyName`, shared with the settings reader. It accepts exactly twelve characters, "CaFT", four printable non-space characters that are not '/', then ".mcp". A settings value that is a path or a data file's name gets rejected at load time. Rotation and cleanup both use the same test. On top of the name test, I check the entry type with `symlink_status`. Only a regular file or a link counts. A folder that happens to carry a copy's name is never removed, and a link is removed as a link, not followed. I could tighten the existing `starts_with`/`ends_with` test in place, but then the settings check and the two delete sites would drift apart again.

For existence I switch to the shared `FileEntryExists` helper, as the month store, rule files and CLI reader are doing. That keeps the behaviour consistent across every place that reads a data file. I should still look at exactly how it treats a broken link or a status error. After creation, if the write fails, I show a warning with the path and `written.error().cause`. The list stays in memory and later saves report their own failures, so load still returns `Created`. In `removeStaleCopies` I return `removeError.message()` as the cause. The caller in `ScheduleStores` now supplies the fixed "ファイルの削除に失敗しました。" text itself, along with the path and cause, so the dialog shows the real reason.

The save-all path in `ScheduleStores` now gives every participant a rescue callback, and the month store gets `rescueSlot`. The period store needs a matching `rescue(folder)`. It writes the current list with the remembered line ending to `folder / kPeriodFileName` and returns that path or the write failure. It is const and does not touch `m_file` or the copy names. The controller decides when to call it, with the rescue folder it now holds.

Tests should pin down several things. An oldest copy name that fails `IsPeriodCopyName`, or that names a folder, survives rotation. Cleanup skips a "CaFTxxxx.mcp" folder and names of the wrong length, and removes real stale files while keeping the three current names. A removal failure carries the system message and the path. A failed creation write shows a warning but still loads. `rescue` writes the same lines and line ending into the given folder and returns that path.